Every exercise window's clock ticks once a second, even while the window is hidden. With two dozen windows open but hidden, the program wakes up constantly for nothing. A hidden window's clock should rest and show the current time at once when the window is shown again.

Right now the ExerciseWindow constructor starts Timer1, and the timer keeps firing for the whole life of the window, whether or not anyone can see it. Each tick runs Timer1_Timer to refresh the clock labels. Many exercise windows sit hidden at once, so that adds up to a lot of useless wakeups. The fix is to tie the timer to visibility. I override hideEvent to stop Timer1. I override showEvent to call Timer1_Timer at once, so the labels are current, and only then restart the timer. Without that first call, the stale time would sit there for up to one interval. Both overrides call FormWindow's version first.

I guard the restart with isActive, so a second show event does not reset the tick phase. Hiding a window that is already hidden just stops a stopped timer, which does no harm. The constructor still starts the timer as before. The header needs the two override declarations. A test should open train30 and check that the timer is active and Lblnu still reads "#". It should then hide the window with Cmdstop_Click and check the timer has stopped. Finally it should show the window again and check the timer is running and Lblnu has been refreshed.